The print preview window's widgets are named like leftovers: the page number box is `NumEdit1`, the zoom list is `AdrockComboBox1`, and the four paging buttons are `SpeedButton3` to `SpeedButton6`. The window is also published through a global pointer that every construction overwrites. Reading the code or the tests means looking up which number is which control. I want the page box, the zoom list, the paging buttons and the toolbar divider to have names that say what they are, and the global pointer gone. The window must behave exactly as it does now, and the existing tests must still pass unchanged in meaning.

Today the preview window keeps its controls in public members with numbered names. The key tests reach them directly. They set the zoom through `window.AdrockComboBox1->setCurrentText(...)`, send keys to `window.NumEdit1` with `QTest::keyClick`, and read the page back through `window.NumEdit1->Value()`. They also check `hasFocus()` and `cursorPosition()` on that same box. None of these names tells the reader that one is the page number field and the other is the zoom list, so every test has to be decoded against the constructor.

The fix is to give the members meaningful names. The page box becomes `pageBox` and the zoom list `zoomList`. The paging buttons become `firstPageButton`, `priorPageButton`, `nextPageButton` and `lastPageButton`, and the toolbar separator becomes `toolBarDivider`. Once the header changes, every test that names the old members stops compiling, so this key test file has to follow. The navigation table test, the sideways arrow test, the typed page test and the non-whole page test all switch to the new names. Their expectations and messages stay exactly as they are, because nothing about behaviour is meant to move. The window tests and the find bar tests need the same renaming.

I am renaming the C++ members rather than adding accessor functions alongside the old fields. The tests already use direct member access, and keeping two names for one widget would preserve the confusion. The object name is a separate matter, since something may look widgets up by string. For the divider I set the object name to "ToolButton7" explicitly, so lookups by name keep working. The page box's object name is still "NumEdit1" before the rename. Whether it keeps that string needs a look, along with whatever might query it. `ppViewer1`, `BarraLocalizar` and `L_Status` stay as they are in this step, so the tests keep using those.

The global `CF_Preview7` pointer goes too. It is assigned in the constructor, so a second window silently replaces the first. Its only direct check is the window test that asserts it equals `&window`, and that assertion is dropped. Anything else that reads the pointer will have to be found and given the window another way before this builds. I also intend to drop the `OnFocusIn` helper. The "generated once" test moves focus to the zoom list and back to the page box, and still expects a single generation. So I need to confirm the first-show behaviour that test relies on survives without the helper.

Edge cases here are about keeping the key handling identical under the new name. The page box must start with focus after execute. Enter must leave focus in the box, and a value with a decimal point must raise the one error box and leave the page where it was. Left and Right must both scroll sideways and move the caret, ending at cursor position 0 after two Lefts. The find bar's closed handler has to hand focus to the renamed box as well.

What the tests should pin down is unchanged. That means the key-to-page-and-scroll table with `singleStep` 20, typed pages clamped to the ends, and the error path. It also means the focus rules after the zoom list and after closing the find bar, and that the report is generated once per execute. If all of these pass with only identifiers changed, the renaming did not alter behaviour.